An MP4 whose required box is damaged, such as a track header with a garbled type, gets a 500 from the transcode/cut endpoint, and the log says "precondition failed". That damage lies in the input, not in the server. It should get a 415 that carries the failed check's own reason, the same way over GET and POST.

Today the box views check their structure with ORVEX_CHECK_IN. This covers moov_i, trak_i, tkhd_i, mdia_i and mvhd_i, and the vpcC reader does the same. A failure there is reported as a precondition failure, which maps to 500. So when a trak holds no valid tkhd, the "has_tkhd == 1 && \"Need exactly one tkhd box\"" check blames the server for what is malformed input. The fix is to turn these input-driven checks into parse checks with ORVEX_PARSE_CHECK_IN, and to move the vpcC codec-init bound from ORVEX_500 to ORVEX_415. Real invariants of our own code should probably stay as plain checks.

The existing unit expectations in the box tests also need to assert ORVEX_415, for rows such as the missing mdia, the short tkhd, the zero timescale and the unterminated kind strings. At the HTTP level, I corrupt the first byte of "tkhd" in the empty_moov layout. I then ask over both GET/POST variants and the plain ask route. Each answer should be 415 with a log that holds "parsing failed" and the tkhd reason, and none should log "precondition failed".